When the application is already running and the user starts it again, the second start asks the running instance to bring its window to the front and exits. Desktops only allow that for a start the user actually asked for. They mark such a start with the launcher's activation token: XDG_ACTIVATION_TOKEN under Wayland, DESKTOP_STARTUP_ID under X11. Today that token is not used, so under Wayland the window can stay behind. The second start should pass its token to the running instance, and that instance should use it to activate its window. When no token was given, the second start should say the window may stay behind rather than claim it came to the front. Tokens must not appear in the log.

Today the startup test for a second start checks only four things. The second process ends normally with exit code 0, and the running instance logs "bringing the main window to the front". Nothing checks what the second start tells the user, and nothing checks whether the launcher's token reaches the first process. A desktop that enforces focus-stealing prevention ignores an activation request that comes without the token. So the log line can appear while the window stays behind.

The header for SingleInstance describes the design. A later start reads its tokens from the environment and takes them out of it, as the desktop expects, then hands them to the running instance. The running instance gives them to its next request to activate a window. Under Wayland Qt's platform plugin reads XDG_ACTIVATION_TOKEN at that request, and under X11 the window manager reads the window's startup id. Carrying the tokens inside the existing activation request is simpler than asking the running instance to go and get a token itself, because only the process the launcher started ever holds one.

In the test I run the second start three times against the same first instance: once with a Wayland token, once with an X11 startup id, and once with neither. Before each run I clear both variables, so a token from an earlier case cannot leak into the next. For each run I check the same four things as before and three more. The second start's standard output has to state the right outcome: "with the desktop's activation token" when a token was given, "gave this start no activation token" when none was. It must never say "was brought to the front", since the second process cannot know that. The running instance has to log which kind of token it received. The log is shared, so I count how often the expected line appears before the run, then poll for up to 60 seconds until the count goes up.

After the loop I check that the token value "wl-token-1" never appears in the log, because a token should not be written there. The later checks stay as they are: the first instance keeps running with its simulator socket, and the log belongs to it alone. The code that prints the second start's message and logs the token kind still needs updating to produce exactly these strings.